On a database where the server decides who may do what, each person has a login and password of their own. The program ignores this: it connects with whatever login the command line or settings name, and the login window only asks for a role password. The program should connect with the shared login first and find out which kind of database it is. On a personal-login database the login window should ask who is connecting, with the field prefilled from a user named on the command line or in the settings. The user-list window should be available too.

Right now `Startup::start` parses the command line into a const `CommandLine` and uses its login as given. A personal user and password from the command line or the settings therefore go straight into the first connection. At that point the program does not yet know whether the database works with personal logins at all. The login window then always behaves the shared way, with a role password.

My plan is to keep the parsed user in `givenUser` and clear both the user and the password on `commandLine.login`. The first connection then always uses the shared login. Once it is open, I call `readAccess` on `m_data->connection()` inside `guarded`, so any failure reaches the message service and `start` returns false. If it throws, I call `hideLogin()` before rethrowing, matching how the other early failures treat the login window. I don't hand the given user to the connection to try first and fall back later. That would connect as a person before the program knows which kind of database it is, and a refused login there would be confusing. The given user only prefills the field. The given password is dropped on purpose: the person types it into the window.

I hand the access state to the login window with `setAccess` only after the "database behind this program" check. That way a database needing preparation still ends with its one message and nothing else. `userEdit()` exists only in the personal case, so I check `access.personal` and that the pointer is non-null before setting its text. The user and password are cleared on `commandLine`, which is why the local copy stops being const. I also register `UserListWindow` in `createWindows`, because the register window's access menu looks it up through the window registry. The login window's own handling, `personalLogin` and session bookkeeping, lives elsewhere.

A test should cover three cases. On a shared-login database there is no user field, and a user passed on the command line never reaches the connection. On a personal-login database the field shows that user and the password field stays empty. When `readAccess` throws, the login window is hidden and `start` returns false. It should also check that `UserListWindow` can be fetched from the registry after `createWindows`.